When a lot of files are deleted in one day, that day's trash index gets large. Scanning the trash for the Deleted tab then reads the whole index into memory at once. Memory use for this scan should stay bounded however big a day's index is. The bound should be something tests can set small, so that the many-part case gets exercised.

Today scanTrash reads each day folder's index whole with TrashIndex::read, then lists the day's files and looks up each path's origin in it. Memory therefore grows with the number of deletions recorded that day. The index is now kept in parts, with limits described by TrashDayIndex::Limits, and the Archiver also takes those limits. So I give scanTrash an extra indexLimits parameter, defaulting to {}, after cancel, and pass it to a TrashDayIndex::Reader. Keeping the default means existing callers need no changes.

When the reader finishes after one part, I keep the old per-file lookup. When there are several parts, I list the day's paths and sizes first, then read the parts one at a time and drop each before reading the next. This keeps at most one part in memory, and the header comment should state that guarantee. Files the index never mentions must still be listed with their origin unknown. Tests should share one trash between two pairs and use small limits, and check that each pair's Deleted tab lists its own entries, the unknown ones, and the collision-suffixed ones.